Putting a cel into the edit buffer and finishing an edit are each written out by hand in several places. The copies disagree about what they repaint and mark as changed, so some edits leave views stale or flags wrong. I want one behaviour everywhere so later edits stay consistent.

Today PutWorkCel opens FCelPic, moves to (0, ras_max_y()) and calls PutCelBlock with the sprite's size and depth. Timer1Timer repeats those three lines for the current cel. A file-local PutCel does the same through OpenEditBuffer. The after-edit steps also vary: MoveCel and VFlip paint the pictures and call MarkChanged, while ClearBtnClick and CopyCelIntoEdit use RepaintPictures and set both flags. I'll make PutCel a member of TMainForm, built on OpenEditBuffer, and add CelEdited, which grabs the work cel, repaints and sets FCelChanged and FSpriteChanged. PutWorkCel keeps its FCelBytes size guard and calls PutCel. That lets this file drop its CelBlocks and raster includes.

Callers elsewhere have to switch over, including the flip, move and undo handlers and the animation timer. UndoClick can simply use LoadCurrentCel. OpenEditBuffer should probably be checked so it still opens FCelPic and moves to the same origin, or drawing will shift. A test should check that PutWorkCel still does nothing when the work cel's size differs from FCelBytes, and that flips, moves and clear all leave both pictures current and both flags set.